Installed copies of the program's files are read-only, yet drawings and the sound file are only opened when they can also be written. A read-only drawing is treated as missing: nothing is drawn and an error beep sounds. A read-only sound file stops the program with "Error - cannot open file". Both files should only need to be readable. A file that truly cannot be read should still count as missing. The tests run as root, so they must show this for an ordinary user, and they must work wherever the build tree lives, including under /root.

Today `draw_drawing` and `play_sample` open their files with "r+b". A read-only file therefore fails the open: the drawing beeps and draws nothing, and the sound stops the program. The fix is to open with "rb" in both places and to rewrite the sound header comment, which still says the file is opened "r+b". The real work is in the tests. The old `read_only_file_counts_as_missing` case swapped its effective user to 65534 inside the folder `enter_scratch_folder` makes, which sits under `DINOSAURS_BINARY_DIR`/test-scratch. If the checkout lies under /root or inside a mktemp -d folder, that user cannot even enter the folder, so the case cannot be trusted for a read-only test that must succeed.

Simply moving the euid switch around inside the build tree, as that test did, does not get past this. I want a second helper, `enter_ordinary_user_folder`, that builds its folder under `fs::temp_directory_path()`. The top folder is tagged with a hash of `DINOSAURS_BINARY_DIR` so two checkouts testing at once keep apart. Below it there is one subfolder per suite and case, because ctest runs each case as its own process, in parallel. I'll split the per-test naming and the data copying out of `enter_scratch_folder` so both helpers share them.

Each level from the top folder down to the case folder gets owner-all plus read and exec for group and others, so the ordinary user can walk in. When the process started as root, the case folder is then chowned to `ordinary_user_id`. I check that with `EXPECT_EQ`, because the helper returns a string and ASSERT can't be used there. Data files are copied in as root and made read-only for everyone, which mirrors an installed copy.

`become_ordinary_user` and `become_root_again` decide "started as root" by the real uid from `getuid`, which stays 0 while the effective uid changes. The order of calls matters. When dropping to the ordinary user, `setegid` goes before `seteuid`, since once the effective uid is no longer root the gid can't be changed. When coming back, `seteuid(0)` goes first. Both helpers do nothing for a run that is not root, and `enter_ordinary_user_folder` calls `become_root_again` first so it always builds as root. When the tests are not run as root, the folder simply belongs to the user running them, and the checks still hold.

The tests should pin down the following:
- A 0444 drawing drawn as the ordinary user shows the outline colour at (30,30) and the fill at (75,75), with no tones.
- A mode-0 file still counts as missing: one error beep, a white screen and the line colour set. Reading it as root would bypass permissions, so this case must also run as the ordinary user.
- The read-only data sound file plays as the ordinary user: `run_until_idle` gives -2, the console stays empty, and speaker levels are recorded.

The screen and tone checks run after switching back to root.